When an installer run has several work pages, the error state only reflects the most recent page. If the uninstall step or the file copy fails and a later page such as cleanup or post-install succeeds, the failure is wiped out. The run then reports success, and its final status line hides what went wrong. What is wanted is for the run's error state to hold the first failure once one happens, so that no later successful page can clear it. The result of the most recent page should still be kept on its own.

Today every work branch in executePage assigns straight into errorState. That covers Uninstall, CopyProgress, RevertInstallation, RevertUninstallation, RegisterApplication, UnregisterApplication, InstallationCleanup, PreUninstall and PostInstall. hasErrors() returns that field. So if InstallationCleanup or PostInstall returns 0 after a failed copy, the failure disappears. PreUninstall is worse, because it sets errorState to 0 unconditionally. The header comment even calls it "the result of the last page's work", which is what the code does. It is not what callers asking hasErrors() about the run need.

I'll route every page result through one helper, notePageResult. It always stores the value in a new lastPageErrors field. It copies the value into errorState only when the result is non-zero and errorState is still zero. That keeps the first failure's value, not the latest one. I could scatter "if (!errorState)" guards at each branch, or OR the results together. One helper keeps the rule in one place, and the value stays the real first failure code. The header comments on hasErrors() and errorState need rewording to say this, and lastPageErrors gets its own line.

The Uninstall branch needs care. It used to set ControlUninstallError whenever errorState was non-zero after the try/catch. Under the new rule, errorState could already be non-zero from an earlier page. The flag would then be raised even though the uninstall itself worked. So I set the flag from this page's own outcome: from the returned value on the normal path, and unconditionally in the catch. The catch path records 1 through the helper, the same as any other failure. UnregisterApplication still only records something when uninstalling, so in install mode nothing is noted, as before. RegisterApplication keeps its 1-when-uninstalling behaviour.

Other files may still write errorState directly. The header notes that a bad shift also counts as an error, and I'll check whether that path, or any reset at the start of a run, assigns the field. A reset between runs is probably still wanted. A plain overwrite from the shift code would break the first-failure rule, so it should go through the helper or keep the existing value. Anything that wants per-page status can read lastPageErrors. I'll check whether any caller relied on hasErrors() meaning "last page".

For tests, I'll walk a fake run where CopyProgress fails and then InstallationCleanup and PostInstall succeed, and check that hasErrors() stays non-zero with the copy's value. A second test has two failing pages with different codes, and hasErrors() should report the first. A third has the Uninstall page succeed after an earlier failure, and ControlUninstallError must stay unset. A thrown GenericError in Uninstall should set both the flag and the error state.